The lock wait limit set with setLockTimeout only applies from the next connect. Behind a connection pooler, each transaction may land on a different server session, so the limit can be lost. Statements should fail with texts::lockedByOther after the chosen wait, whatever pooling sits between.

Today the lock timeout is a session setting fixed when connect() runs, which is why the comment says it applies from the next connect. A pooler that hands out server sessions per transaction breaks that. Our transaction may run on a session that never got the setting, and a session we configured may serve someone else. Setting it again per session does not fix this. The only place it reliably holds is inside the statement's own transaction, so every statement should set it locally there. As a side benefit, a changed value takes effect on the next statement, with no reconnect. A value of 0 must still mean the server's default, so I need to check what a local setting does with 0.

Connect no longer carries the timeout, so I am moving how connect builds its parameters into a private connectParams() returning a ConnectParams. It is forward-declared so the header does not pull in its definition. connection.cpp has grown large, so I am moving the IP-literal check, the application name and the ServerWait loop out into their own sources (connectparams, resolve, serverwait, exchange). A test should show three things: after setLockTimeout, a statement that blocks on a row held by another session fails with lockedByOther without a reconnect; 0 still waits for the server's default; and the limit holds when consecutive transactions run on different server sessions.